This file has small style drifts that make it harder to read and keep consistent with the rest of the extension. In poster_run, the batch loop indexes by position even though it only reads each item. The LoopPoster method table wraps entries that would fit on one line. We want the code tidied so it reads uniformly, with no change in behaviour.

In poster_run I swap the pending items into a local batch and walk it with an index counter, binding a const Item& to batch[i] on each turn. The index has no other use, so a range-based for over a const Item& says the same thing more plainly. The batch is a local vector that the loop body does not resize, so the references stay valid. The continue after CallPosted or Settle still moves to the next item, and the order is unchanged. The sLoopPosterMethods entries for succeeded, failed and post are each split over two lines. Other files in the project, such as the client code, already use lines about 100 characters long, so I can join each entry onto one line like the run entry.

Neither change alters names, flags, doc strings or the sentinel entry, so behaviour stays the same. I don't need a new test. The existing tests that post calls and settle results through the loop poster should still pass, which confirms that every item in the batch is still handled in order.